prolexa-solve hands its command-line texts straight to the forms. That lets it compute answers from input a pupil could never type, such as letters, formula mark-up, or a minus where the field takes no sign. The rezeze form, like the others, needs to say which keys each of its fields accepts, so the tool can filter texts the way a paste would.

Today the rezeze header states the exercise count, the five rows, FieldLimit of 19 and the show-units option, but nothing about which keys its fields accept. So prolexa-solve cannot run a text through the field's key filter the way a paste into the real form goes. The tool's Program table is gaining a span of KeyField per program, indexed by text field, and every solver header has to supply one. For rezeze I add a FieldKeys array of RowCount entries, one per row field. Sizing it by RowCount rather than a bare 5 keeps it tied to the form.

All five rows take KeyField::Number, meaning unsigned decimals. Radixa and dromika take SignedNumber because they need the keypad minus, and zazozarozovuz takes Digits. I still need to confirm that no rezeze exercise needs a negative value. If one does, rejecting the sign here would silently change answers. A test should show that a minus, letters or mark-up in t1 are filtered out, and that a comma becomes the decimal point.